Saving a report is blocked when something already sits at the fixed "<name>.part" path next to the target, such as a folder. The save then fails and the old file stays as it was. Saving should succeed regardless, and it must not remove or disturb anything the user left at that name.

Today SaveFileAtomically always writes to path + ".part" and then renames that over the target. If a folder already has that name, opening the ofstream fails. The fail lambda tries fs::remove on the temporary name, which in this case is the user's folder, and then throws "cannot be written". Any file already at that name would simply be truncated and overwritten. The real cause is the fixed temporary name. I'm moving the logic into a shared WriteFileAtomically in the AtomicFile io module so other writers can use it, and that function should pick a temporary name that does not clash with existing entries. Bumping the suffix only inside this function would leave the other writers unfixed, so I'm not doing that.

The existing test becomes its opposite. With a folder at "kept.rtf.part", saving new contents must give no error, the file must read "new contents", and the folder must still exist. The checks for an empty path and for a folder given as the target stay in the test. Whether the shared helper keeps those exact messages still needs a look.